Several scenes each declare their own private copy of the shared sprite-sheet key string, and the copies go by different names (kSheet, kSharedSheet, kSheetShared). The choose-dough sheet key is duplicated the same way. A typo or rename in one copy would quietly load the wrong sheet in one scene only. The choose-ingredients scene should take its sheet keys from the one common definition the other scenes use. Its file-local names also overlap with identically named helpers and constants in sibling scenes. It must keep its current sprites, positions and layering.

Today the choose-ingredients scene defines `kSheet` as "sharedAssets" in its anonymous namespace. It uses that key to register the sprite sheet in `addCookieToWorld` and to fetch the "mixDough" and "bowl" frames. The same literal is declared again in the credit, main-menu and cookie-shape scenes under other names, and "chooseDoughScene" is spelled out in two places. Nothing ties these copies together, so they can drift apart. The other scenes are moving to `kSheetShared` and `kSheetChooseDough` from `assets/SharedSheets.h`. I'm making this scene match: include that header, drop the local `kSheet`, and pass `kSheetShared` wherever `kSheet` was used. The runtime key has to stay exactly "sharedAssets". It's worth confirming the header spells it that way before removing the local copy.

The second part is naming. This file's anonymous namespace has `kDoughZ` (1) and `doughPosition`. The choose-dough scene has its own `kDoughZ` (3), and it has `trayPosition`, which the cookie-shape scene also had. Internal linkage keeps these separate under ordinary per-file compilation. They would still clash if the scene sources were ever compiled as one translation unit, and they are easy to mix up when reading across files. So I'm renaming this scene's pair to `kBowlDoughZ` and `bowlDoughPosition`, which describes the dough sitting in the bowl. The sibling scenes get the same treatment: `shapeTrayPosition` in the cookie-shape scene, and `kMenuSheet`/`kMenuPictures` in the main menu. An alternative would be to push the position helpers into a shared header too. I don't want that, because each scene's table of device-class offsets is specific to its own art. Only the sheet keys are truly shared.

The rename has to reach every caller. `doughPosition` is used both when the dough sprite is placed in `addCookieToWorld` and when ingredient pieces are placed in `renderIngredients`. The pieces are deliberately centred on the dough, so both call sites must move to `bowlDoughPosition` together. `kBowlZ`, `kBowlTag` and `kPieceZ` keep their names and values (0, 4 and 3). The geometry inside the position function stays the same.

A test should confirm that after `addCookieToWorld` the dough sprite is a child of `worldLayer_` at z 1 with `kMakingCookieSpriteTag`, and the bowl is at z 0 with tag 4. Both should come from the "sharedAssets" sheet. The ingredient pieces should sit at the same point as the dough for each device class. Those checks pin down that this is a pure refactor with unchanged behaviour.